Saving is uneven across the game. Level and attribute files are replaced atomically, but settings, recordings, object dumps, screenshots and shader reports each write files their own way. The shader report, for example, writes a fixed ".tmp" file and never syncs it. Any of these writers can clobber something that already has the temporary name. A read-only target or a symbolic link may get replaced instead of respected. When a save or load fails, the designer gets no clear sentence that names the file. Every writer should replace files the same careful way, pictures included, and failures should explain themselves.

Right now this header offers `TempPathFor`, which gives one fixed temporary name, and `ReplaceFileContents`, which writes only in text mode. Only the level and attribute writers use it. `ReportShaderError` has its own version: it opens "shader-error.txt.tmp" with a truncating `std::ofstream`, flushes without syncing, and renames with `std::filesystem`. That truncating open writes over whatever already holds that name and follows it if it is a link. Writers of binary data, such as screenshots and the shader message, have no entry point here because text mode would change their line ends.

I'll add `ReplaceFileBytes` for exact bytes and route the shader report through it, which also drops the `<filesystem>` include there. The temporary file must always be created new. If something already holds the first name (probably "NAME.saving"), I try "NAME.saving.1" and onward and leave the existing file alone. A read-only target or a folder is refused rather than replaced. If the target is a symbolic link, I write through to the file it names and replace that file, so the link stays a link. I prefer this to removing the link because a designer may have linked a file on purpose. The error text becomes a full sentence naming the file, ready to show as is.

Readers need the same clarity, so `WhyUnreadable` returns "there is no such file", "it is a folder", or the system's reason. The other writers (settings, recordings, object dumps, screenshots) still need a look so they can be switched over.

Tests should check these cases:
- A file already holding the first temporary name survives untouched, and a numbered name is used instead.
- A read-only target is refused and left unchanged.
- A link remains a link, and the file it names gets the new contents.
- Bytes come back exactly as written.
- Error messages contain the path.
- `WhyUnreadable` reports a missing file and a folder correctly.